Renaming by tags misbehaves on files that have nothing to name them by. A file with no tag at all, or whose tags hold none of the values the mask uses, gets renamed to the mask's own text. Several such files then collide or end up with meaningless names, and the preview shows that text as if it were a real name. Such a file should keep its name, and the failure list should say why: it has no tags to name it by. That note should not claim anything was undone, because the file was never touched. The preview should show "--".

Right now `nameByTags` returns the mask unchanged when `SongMetadataReader::hasTags()` is false. When the file has tags, it returns whatever `substituteOnDemand` builds, even if every value it asked for came back empty. `renameFile` only checks that name with `RenamingMask::problemWithName`, so a mask that forms a valid file name passes. The file is then moved to a name made of the mask's literal text, or of its separators alone. `buildPreview` goes through the same path and shows that text too.

I want `nameByTags` to answer "no name" in both cases, so it will return `std::optional<QString>`. To spot the second case I'll wrap the value lookup passed to `substituteOnDemand` and record two things: whether it was asked for anything, and whether any answer was non-empty. If it was asked but nothing answered, there is no name. If it was asked for nothing, the mask is plain text and the result is used as before. If only some values are empty, the name still counts and `withoutEmptyFolders` tidies it as it does now. I considered testing the substituted result against the mask text, but that misses a mask whose placeholders all vanish into separators. Counting answers catches both.

I'll also split the computation of the destination out of `renameFile` into a static `targetFor` that returns the new path, the name relative to the file's folder, and an optional problem. Other callers can then learn where a file would go without moving it, reading only the tags the mask needs. `renameFile` becomes a wrapper around it. It keeps the existing behaviour of returning nothing when the new path equals the old one, and it still creates the missing folders from the relative name's components. The no-tags case sets the problem to a fixed reason string, `noTagsReason()`, declared in the header.

Outside this file, the renaming failure handler in `FileHandler` compares the reason with that string and passes an empty aftermath for it. `reportFailure` then has to handle an empty aftermath, writing the status line and the failure without the trailing ". " text. Without that, an untouched file would be reported with a note about what happened afterwards, which would mislead. In `buildPreview`, a missing name should give "--", the same as an empty file list or mask.

Tests should cover these cases. A file without tags keeps its path and reports exactly `noTagsReason()`. A tagged file missing every value the mask asks for is treated the same way. A file with one of two values present is still renamed, and its extension is kept. A mask made only of literal text still renames tagged files. The preview shows "--" for an untagged first file. The failure entry for the no-tags case carries the bare reason, with no aftermath appended.